The boat's network output settings (NMEA 0183) and the storm alarm threshold live inside the general configuration dialog. On receivers such as the ZEL2D that dialog is disabled, so those users cannot reach the network or alarm settings at all. The network settings should be reachable from Réglages for every receiver model, in a dialog of their own. The threshold should accept either a French decimal comma or a point, be kept in NMEA.INI, and Escape should close the dialog.

Today TConfigurationDlg holds the NMEA group. Through IConfigurationTarget it pulls NetworkSettings() and NetworkStatus(), and it registers through WatchNetworkStatus so that ShowNetworkStatus keeps the status label current. It keeps a `watched` pointer so it subscribes only once. On OK it hands the settings back through ConfigurationAccepted(settings). Because this is all one dialog, disabling configuration for a ZEL2D also hides the network settings. The fix is to move the network part into its own dialog that talks to the network object directly. Adding another checkbox path inside the configuration dialog would not help, because that dialog's availability depends on the receiver model.

With the network part gone, the interface shrinks to a bare ConfigurationAccepted(): redraw the chart with the new altitude, and refresh fully within a second. The NmeaSettings, QString and functional includes go. The main window's implementation, the .ui form and the .cpp file need updating to match, and the main window needs its own menu action. Tests should check that the action stays enabled when configuration is disabled, that comma and point thresholds are both saved to NMEA.INI, that OK and Escape close the dialog, and that a busy port's status text still shows.